The icons we build from a folder of PNG sizes read and decode every size up front and keep all of them in memory for as long as the icon lives. A tray paints only one size now and then, and an X window is handed each size once, so holding every decoded image wastes memory for nothing. I want these icons to read a size only when it is asked for and keep nothing afterwards. They should still look the same in every mode, never be drawn larger than their largest image, and still avoid loading every image-format plug-in.

Today `iconFromImages` lists the files under `:/icons/<name>`, reads each one with a `QImageReader` that is told the format is "png" and has auto-detection switched off, and adds each result to a plain `QIcon` with `addPixmap`. The icon therefore owns one decoded pixmap per size from the moment it is built until it is destroyed. That is the whole problem. Nothing is wrong with the pixels; the cost is memory held for sizes that a tray may never ask for, or asks for once.

`QIcon` offers no built-in lazy mode that keeps the reader setup, so I'll give it my own `QIconEngine`. At construction it only lists the folder and records each file's side, parsed from the base name and sorted. Every request for a pixmap then opens just the one file it needs with the same format-pinned reader, converts it, and returns it without caching it. `QIcon::addFile` might look like the obvious lazy option, but as the existing comment says, it goes through the plug-in probing I want to avoid, Qt Svg's included. Adding a cache inside the engine would bring back the memory I am trying to free. I accept that repeated paints re-read a small PNG from the resource.

Choosing the file follows one rule: take the smallest image at least as large as the longer side of the request, otherwise the largest. The result is only ever scaled down, with `KeepAspectRatio` and smooth scaling, never up. `scaledPixmap` works in device pixels, multiplying the requested size by the scale and setting that scale as the pixmap's device pixel ratio. `pixmap` calls it with 1.0, and `paint` uses the painter device's ratio so high-DPI trays get a sharp image. Mode and state are ignored on purpose, because none of these icons is shown disabled or selected. `availableSizes` reports the square sides, so windows still get every size listed. `actualSize` returns the chosen side clamped to the requested width and height, which matches the no-upscaling rule.

For edge cases: a missing or empty folder leaves the side list empty, and an empty requested size returns a null pixmap instead of touching `constLast` on an empty list. A non-square request uses its longer side to pick a file and then fits inside the box. A file whose base name is not a number would parse as 0 and sort first. It is probably harmless, but the images need to keep being named by their side. `clone` copies the `QDir` and the list, which is cheap.

The public function keeps its signature and still returns a `QIcon`, so the header and callers probably need no change, though I should check whether any caller depends on the pixmaps already being inside the icon. The include for `QPixmap` gives way to `QPainter` and `QIconEngine`, and `<algorithm>` is added for the sort and `lower_bound`.

A test should pin the size choice: an exact match, a request between two sizes picking the larger, a request above the largest returning the largest unscaled, and a request below the smallest returning a downscaled pixmap of the requested size. It should also cover a 2.0 scale giving the right device pixel ratio, an unknown name giving a null pixmap and no sizes, and `availableSizes` being sorted.